Reading KISS captures for a time range, for example to export the records between two times as CSV, has to go through many day-long capture files. Today the capture reader is the only code that can read a KISS timestamp frame, and deciding whether a frame is telemetry means building its full hex text first. Unescaping also handles one byte at a time, which is slow on large files. Other readers need the same timestamp reading and telemetry recognition as the capture reader, with identical results, and bulk reading of captures should be noticeably faster.

Today the timestamp handling is a file-local helper, TimestampTake, that writes into a FrameState. A numeric frame of kNumericTimestampLength bytes gives big-endian milliseconds from byte 1 onward, which UnixTimeText turns into text. Any other frame is searched for "UTC", and kTextTimestampLength characters are taken starting kUtcOffsetInText before it. Only CaptureFrames can use it, and it needs a whole FrameState when all it ever touches is the timestamp string. I will make it a public KissTimestampTake that takes the target string directly. The body stays the same, and CaptureFrames passes frame_.timestamp, so the reader behaves as before. Code that reads captures for a range can then parse timestamps without keeping a FrameState.

Recognising a telemetry frame currently depends on the frame's hex text containing kTelemetryMark, so every candidate frame pays for AppendHex. I will add KissTelemetryFrame. It first requires the length to be kDataFrameLength or kLiveDataFrameLength. It then compares the raw bytes at kSourceCallIndex against "VI0VEZZAVAZ3", the call sign and name that a telemetry frame holds at bytes 7..18, using memcmp after checking that the frame reaches kSourceNameIndex + kSourceTextLength. When the mark sits there, the hex text would contain it anyway, so I return true without building hex. Only other frames fall back to hex of bytes 1..n−1 and the kTelemetryMark search, which keeps the old answer for frames that carry the mark somewhere else. The catch for callers is that `hex` is left untouched on the fast path. Anything that needs the hex afterwards, such as a monitor line, has to build it itself. I will document that, and the callers still need a look.

Unescaping walks byte by byte with push_back today. Most frames contain no FESC or just one, so I will use memchr to find the next FESC and memcpy the run before it in one go. I size the output to n up front, write through a pointer, and shrink it at the end. That works because unescaping never makes output longer than input. A pair is taken only when FESC is followed by TFEND or TFESC. Otherwise the lone FESC is copied and the scan resumes right after it. I considered keeping the loop and only reserving, but the per-byte branching is the real cost, and the single-scan argument in the existing comment still holds.

The unescape edge cases need care. A FESC as the last byte reads `after` as 0. Since TFEND is 0xDC and TFESC is probably 0xDD, that matches neither pair, so the FESC is copied and i becomes n. FESC FESC copies the first byte and lets the next memchr find the second. FESC TFESC TFEND must still produce FESC followed by a literal 0xDC, never FEND, because i jumps past the pair. A reused scratch vector is correct because resize first sets it to n bytes, all of them written before they are kept, and then shrinks it to the final length.

The other functions that can be split off and shared, such as the field reading and the CSV row writing, are not defined in this file. I will still check that the header for this file declares KissTimestampTake and KissTelemetryFrame, and that the includes for memchr, memcpy and memcmp are present.

Tests should check that KissUnescapeInto matches the old per-byte behaviour on inputs with no escapes, a trailing FESC, doubled FESC, each valid pair, and FESC TFESC TFEND. They should also cover both timestamp forms, including text too short before "UTC", which must leave the string unchanged. For KissTelemetryFrame, the tests should cover both lengths and a wrong length, a mark in place returning true with `hex` untouched, and a mark found only through hex.